When game files are placed into the game folder, a name already there that is a hard link or a symbolic link to the player's own file gets opened and truncated. The player's file outside the folder is then overwritten. The name in the game folder should be replaced instead, and the file behind it left untouched.

Right now `OpenPlaced` opens the target with CREATE_ALWAYS, which truncates whatever is already at that name. If the open fails with ERROR_ACCESS_DENIED, it clears read-only, hidden or system attributes and tries again. Truncating a hard link's name writes into the shared data, and nothing tells a hard link apart from a plain file. A symbolic link is followed, so its target gets overwritten. I would rather remove the name than try to detect links. So I open with CREATE_NEW first. On ERROR_FILE_EXISTS I remove the entry with `util::RemoveOne` and open with CREATE_NEW again.

Removing the entry also covers read-only, hidden and system files, so the attribute juggling and `kOddAttributes` go away. `CreateForWriting` takes the disposition as a parameter. A folder in the way must not be removed. For a folder I retry with CREATE_ALWAYS so that the failed open returns the system's own reason. If the removal fails, its error is returned. The header comment has to describe removal instead of truncation. The test should hard-link a file outside the folder under both a top-level game name and a nested one, from both image and folder sources. It should check that the outside file's contents survive and that the game file ends up with its expected size.